Deeply nested inputs (filters, bodies, relations, lookups, row shapes, nested mutations) can still exhaust the native call stack before the per-feature depth limits trip. This can happen on threads with small stacks. The recursive paths should fail cleanly with an error instead of crashing the process.

In cond_clause, the code currently pre-increments ctx.depth and compares it against kMaxFilterDepth. On overflow it decrements the counter and returns Ctx::too_deep(). That limit only counts filter levels. It says nothing about how much real stack remains, and each level can recurse through operator_clause and other frames, so a thread with little stack can overflow under the cap. I want every recursive entry point across the codebase to also ask a shared stack probe, stack::exhausted(), and bail out with stack::exhausted_failure().

The ordering matters here. If I keep the increment-then-check shape, a second early return would leave depth inflated. So I first check ctx.depth + 1 against the limit, then probe the stack, and only then increment. That way a failure on either check leaves ctx.depth unchanged. The decrement on the normal exit path below should still balance the increment, but that needs a look. Ctx::root uses a restoring guard, so it can keep its existing form. Tests should check two things. A filter nested one past kMaxFilterDepth still yields the too-deep error. And a forced-exhausted stack returns the stack failure with ctx.depth unchanged.